When an app releases a texture and creates a replacement within the same command batch, the old texture's memory stays allocated until that batch finishes. A transform that swaps out its textures therefore needs a second full set of memory alongside the old one. New textures that are zeroed on first use should be able to take over memory that only a pending batch still holds. This lowers peak memory.

Today a CommandBatch keeps objects alive through retained_. Retain adds a reference and appends the object. Reclaim releases each object and clears the list, without any lock. The device has no record of which batches exist, so a texture creation cannot tell which released textures are still held only by a batch. To let Texture::Initialize find such memory, every batch needs to register itself with DeviceCore. The constructor adds it to core_.batches under retainMutex, and the destructor removes it after Reclaim. The scan in Texture creation reads each batch's Retained() list while holding that same mutex.

Reclaim then has to swap retained_ out under the mutex. It must not clear the list while a creation is counting references. The actual Release calls happen outside the lock: a Release can run a destructor, and that destructor may hand memory back or take other locks, so it should not hold retainMutex. Retain also has to lock around its push_back. One edge case is a texture reaching zero references during Reclaim's release loop while a creation has just aliased its memory. That ordering needs checking in the texture's destructor. A test should create, release and recreate same-size textures within one batch, then check that peak live memory does not double and that the contents read back as zeroed.